Two scenes, VectorFlight and FadeUntilPosition, each carry their own copy of the loop that steps FlashPalette down one unit toward Palette on every frame. I want a single shared fade step that both scenes use, so the flash-settling behaviour is defined in one place and cannot drift between scenes.

Right now VectorFlight and FadeUntilPosition each run the same inline loop before PollMusic, WaitRetrace and SetPalette(FlashPalette). The loop walks every FlashPalette component and decrements it only when it is greater than the matching Palette component. So a white flash sinks onto the picture's colours, and a component that is already at or below its target never moves. I will lift that loop into a function next to SetPalette in the palette/page file and declare it in the header beside FlashPalette. The header comment should state the never-rises rule, since FadeUntilPosition's own comment relies on it to keep colour 0 black.

I am keeping it as a one-step function instead of a whole fade loop. The two callers stop on different conditions, and they interleave music polling and retrace waits, so the step alone is the common part. A test should check three things: a component above its target drops by exactly one, components equal to or below their target stay unchanged, and repeated calls end with FlashPalette equal to Palette when it started at or above it. While I'm in the file, I'll also expand the one-line function bodies.